Writing output over an existing file goes wrong in several ways. A symbolic link gets replaced by a plain file. The file's mode and owner are lost. An output that cannot be written is reported only after the input has been read. The result may not be on disk when it replaces the file. Output should land where the link points, keep the file's mode and, where allowed, its owner, reach the disk before it takes the file's place, and fail early on a bad destination.

Today OutputFile keeps only `name_` to name the file it replaces. For a file it makes the temporary beside that name, and `Commit()` puts the result in its place. A link at `name_` is therefore swapped for an ordinary file, and the new file has the temporary's mode, not the old one's. I will follow the link to a `target_` and make the temporary beside it, so the replacement happens in the target's folder. I keep `name_` only for messages, which `FileError` now escapes for the terminal. `MakeTemporary` takes the existing file's stat so it can copy the mode and try the owner, ignoring a refusal. `Discard` gathers the cleanup the destructor needs.

Before replacing the file, `Commit()` flushes it to disk. The constructor checks for a folder, a missing folder or no write permission, and throws `BatchError` then. Edge cases are relative and chained links, and a link to a file that does not exist yet. Tests should cover these:
- A link survives and its target changes.
- The mode is kept.
- A folder as output throws before any input is read.